Splitting or scanning an MPEG Layer I or Layer II file goes wrong. The frame walk reads every frame with Layer III bitrate rows and lengths, so the counts, durations and split parts come out as garbage. Such sources should be walked with their own layer's rules so the parts decode cleanly.

Right now the preload scan in PreloadScan calls EvaluateFrame with only the first frame's VersionId. The shared rule ignores layer bits and always applies the Layer III bitrate rows and frame lengths. For an MPEG 1 Layer II frame at bitrate index 10, that reads 160 kbit/s and gives a 522-byte frame instead of the real 626 bytes. The walk then loses sync and counts error bytes. The split worker has the same problem because it uses the same rule. I want the first frame's layer to be fixed for the whole walk, the same way the version already is. Each frame's own layer and version bits stay ignored, so one damaged header cannot switch the tables partway through. The layer parameter defaults to 3, which keeps existing callers and Layer III behaviour unchanged.

ScanSource needs a Layer field, and ScanSource::From fills it from info.Header.Layer(). The scan loop passes it to EvaluateFrame. On the split side, SplitJob, RememberedRule, ReadInformationFrame, the same-walk check, and the fallback scan source all need to carry the layer too. The fallback matters most: if it doesn't, the worker's recount would quietly go back to Layer III. Tests should pin exact lengths for MPEG 1 Layer II (626), MPEG 2 Layer II (417, since it holds 1152 samples), and padded Layer I (36, counted in 4-byte slots). They should also check that a real Layer II fixture scans with zero error bytes and that its split parts decode cleanly.